In the analysis window, the three section buttons sit side by side, but each caption spaces out its letters on its own. A short caption such as "Opciones" gets wide gaps between its letters while its longer neighbours stay tight, so the row looks uneven. The three section captions should share one letter gap, the one the longest of them gets. The caption of every other pulsador should be spaced exactly as it is now.

Today DibujaPulsador paints the button face and then calls EscribeTextoEspaciado with only the caption. That routine adds up the width of each character and sets the gap to (width − text) divided by (n + 3). It clamps the gap to the range 0 to 6 and centres the result. Each button computes its gap alone, so a short caption on the same button width gets a larger gap than a long one. Buttons 71 to 73 stand next to each other, so the difference is easy to see.

I want the gap calculation in its own routine, HuecoEspaciado. With it, DibujaPulsador can ask what gap each section caption would get on the same surface, before any cap. When Id falls in the range kPrimerPulsadorSeccion to kUltimoPulsadorSeccion (71 to 73 in the header), I take the minimum over those three captions, starting from 6, and pass it as HuecoMaximo. EscribeTextoEspaciado then caps the gap at the smaller of 6 and that maximum, and keeps the floor at 0. HuecoMaximo defaults to 6 in the header, so other callers behave as before. I prefer a minimum to recomputing from one fixed caption, because it still holds if the captions or the button widths change. The minimum is the gap the longest caption already gets, so no caption gets pushed past its own natural spacing. The shared gap uses the current button's surface width. If the three buttons differ in width, the result is only approximate, which seems acceptable here.

The test resizes the analysis window and draws buttons 71 to 73. It then measures the span of the blue caption pixels on each, subtracts the summed letter widths, and divides by n − 1. The three resulting gaps should agree within half a pixel. The header also needs the new declarations, and the test file needs to include controles.h.